The About page's help line only says "see README.md", which tells the operator nothing useful. It should open the installed manual directly, and when no manual file is found it should name the man page instead. Once that line holds a rich-text link, the window test that checks each About label's text fits its width must still measure the words the operator sees, not the HTML markup.

Today the window test loops over Label11, Label12, Label13 and Version. For each one it measures label->text() with QFontMetricsF::horizontalAdvance and checks that it is no wider than contentsRect().width() plus 0.5. That only works while every label is plain text. Label13 is about to become a link when a manual file is found. Its text() then includes the anchor tag and the href path, so the measured width would be far too large and the test would fail at every scale, even though the visible words fit.

I will keep the same set of labels and the same bound. When textFormat() is Qt::RichText, I measure the plain text that QTextDocumentFragment::fromHtml gives back; otherwise I measure text() as before. This matches the shown_text helper in the about page, so the test and the fitting code agree on what "width" means. Checking the format rather than testing for a "<" keeps plain labels unchanged, including the man-page fallback, which is set to PlainText. The test should still pin down that no label, link or not, overflows at any slider setting.